The socket layer is moving from one socket thread to several event loops, and UDP listeners now get one socket per loop. A reliable-UDP connection does not yet know which loop delivers its socket's events. Its timed and queued work therefore cannot stay on that loop's thread.

Today CUdpRlbConnection stores its handle, its socket, a tag, the send window and the resend queue, and nothing about where its events arrive. This used to be fine because every callback ran on the single socket thread. Now the listener code spreads sockets over VSOCK::loops(), each with its own loop. The socket object tracks loop() and poll_loop(), and the layer's timed work runs through a per-loop hook. So a connection has to know its loop for the hook to service it on the right thread, and probably to wake that loop when work appears.

I read the loop once at construction through VSOCK::getsockopt with sock::kOptLoop, which means including sock_defs.h. I store it in an m_loop member initialised right after m_socket. Recomputing from current_loop() would fail off the loop threads. If the getsockopt call fails, for example for an unknown handle, I fall back to loop 0, which is always present. The header needs the member declared in that order. A test should pin that a connection on a loop-1 socket reports loop 1, and that a bad handle yields 0.